When one of the CLI tests that checks for a piece of text in the command's output, error stream or written file fails, the failure message is close to useless. It only reports that a position returned by find was equal to npos. It does not show the output that was searched or the text that was expected. Whoever investigates has to rerun the test or add prints just to see what the command produced. I want these substring checks to report, on failure, both the full text searched and the expected fragment. What each test asserts should stay exactly the same.

The CLI tests for info, resave and help check many of their outputs with the pattern EXPECT_NE(haystack.find(needle), std::string::npos). As a boolean check this is correct. The trouble is the failure output. gtest only sees two size_t values, so a failed run says something like "npos vs npos" and nothing else. The captured run.out, run.err or the bytes read back from the resaved file never appear in the log. Those strings are the main thing a reader needs to see, especially for resave, where the file uses CRLF line endings and holds tokens such as "Name=EIGHTH,Hal Stowe M_ ? 8 M1A1".

gmock's HasSubstr used with EXPECT_THAT is the natural replacement. On failure it prints the actual value together with a description such as 'has substring "..."', so both sides show up. I could have used EXPECT_TRUE(s.contains(...)) or added a custom predicate formatter. The first still gives a bare boolean failure. The second is helper code that gmock already provides. The related test files for td, autoreg, people and the meet file writer are being converted the same way, and some of them use Not(HasSubstr(...)) for absence checks. Keeping this file consistent with them matters more than any local preference. This file has no EXPECT_EQ(...find(...), npos) absence checks, so here only HasSubstr is needed.

The meaning must not change. HasSubstr on a std::string does a plain substring search, just as find != npos does. Multi-byte UTF-8 text such as "Sauts — Finale" compares byte by byte either way, and embedded \t, \r\n and leading spaces are kept literally. The help checks rely on the leading two spaces in "  info MEET.vlm" and "  resave IN.vlm OUT.vlm". Those spaces must stay, otherwise the assertion becomes weaker. The other assertions in this file stay as they are: the EXPECT_EQ on the prefix of run.out, the ends_with and starts_with checks, the exit-code EXPECT_NEs and the version string equality. They already give useful messages or are not substring searches.

The only other change the file needs is to include <gmock/gmock.h> next to <gtest/gtest.h>. The test target probably already links gmock, because the sibling test files use the same matchers. I should still confirm that the build links gmock, or gtest_main together with gmock, for this executable. If it does not, the include compiles but the link fails. I will keep the fully qualified ::testing:: prefix instead of adding a using-declaration, to match the other files.

No new test is required, because this changes only how failures are reported. To check it, I run the suite and expect everything to stay green. As a quick sanity step I can temporarily break one expected fragment and confirm that the failure message now prints the captured output and the substring that was wanted.